Several sources, including the G.723.1 vocoder tests, no longer match the project's formatter style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and access specifiers and one-line function bodies are laid out differently from the configured style. Running the formatter therefore produces noise in unrelated changes. I want the code brought into line with the formatter, with no change in behaviour.

In the G.723 test file, two spots are off from what the formatter produces. The expected-frames table has a case named "six silence frames in a 24-byte payload" whose name and six-way concatenation of k_silence_frame share a line and wrap awkwardly. In EncodesWhole30msFramesOnly, the encode call runs past the column limit. I'll let the formatter decide the breaks. The case name goes on its own line, the concatenation follows it, and `&written` moves to a continuation line aligned under the call's arguments. The data stays the same: six silence frames, capacity 8, six frames expected. The encode arguments also stay identical, so the tests mean exactly what they did.

The same reformat applies elsewhere. The G.729 test's encode call wraps the same way. In vocoder_t the access specifiers get indented. The loop conditions in g729_vocoder and the `usable` condition in g723_vocoder get rebroken. The nested ternary in the jitter-buffer benchmark gets realigned. The trivial bodies in rtp_streamer_t expand onto separate lines. None of this should alter tokens, so the existing tests passing unchanged is the check that no meaning shifted.